Writes of usage counts, endpoint failure state and request-log rows swallow every store error. That suits a single write made during a request, but it goes wrong when queued entries are written together in one transaction. If another program holds the write lock, part of a batch can vanish while the rest commits. The batch should instead fail as a whole and stay queued. Log rows also store client model names and upstream error text at any length. They should be cut to a bound without splitting a UTF-8 character. Endpoints also need a way to be set aside with a stated reason, such as a rejected key, and released again once that cause is fixed.

Today `addToWindows`, `markFailure`, `markRateLimited`, `clearFailure`, `insertLogRow` and `trimLog` each wrap their statement in a try block and drop any `SQLite::Exception`. The comments give the reason: usage counting, failure state and the log must never fail a request. That holds for a lone write. The store thread, though, writes a queue of settled requests inside one transaction. If one statement hits a locked database and the exception is swallowed, the transaction still commits without that row. The in-memory windows then disagree with the store, and that entry is gone for good.

I will add a `strict` argument to each of these functions. When it is set, the catch rethrows. The batch writer passes true, catches the failure itself, rolls back and leaves every entry queued for the next try. Other callers keep the old behaviour. I prefer a flag to removing the catches, because the request-path callers still depend on never seeing an error. A second set of functions would mean copying each SQL string. I still need to check the header: whether `strict` gets a default of false there, and that every existing call site compiles with the intended value. In `addToWindows` under strict mode, a failure in the `rt_usage` insert stops the function before the day-window statement runs. In non-strict mode the second statement is still attempted, just as before.

Endpoints also need a quarantine with a reason and a message. A new `quarantineEndpoint` raises `error_streak` the way a failure does. It only ever lengthens `cooldown_until`, through MAX, and it records `quarantine_reason` and `quarantine_message`. `clearFailure` must wipe those two columns as well. Its WHERE clause must also match a row whose only leftover state is a reason, or a successful request would leave a stale quarantine behind. `releaseKeyQuarantine` resets only rows of the given provider whose reason is `key_rejected`, presumably for when that provider's key is replaced. It has no catch, since the caller of an explicit action like that should hear about a failure. Both columns probably need a schema migration on `rt_endpoints`, which I still have to check.

For the log, `boundLogRow` cuts `model`, `provider`, `upstreamModel` and `surface` to `kLogNameBytes` and `error` to `kLogErrorBytes`. It uses `ombrix::text::cutUtf8`, so a cut ends on a character boundary, and it resizes each string to the length of the returned view. The cut goes on the row before it is queued, not inside `insertLogRow`. That way a huge client string never sits in memory at full size. The constants must be declared alongside. Judging by the expected byte lengths in the state test, the name limit is probably 256.

Edge cases come mostly from `cutUtf8`. A three-byte character straddling the limit is dropped whole. A run of stray continuation bytes that is not UTF-8 gets a plain byte cut rather than collapsing to nothing. A string already within the limit is left as it is.

Tests should cover several things. The state test holds `BEGIN IMMEDIATE` on a second connection and checks that nothing reaches `rt_logs` or `rt_usage` while the batch stays queued in order. The kept windows must still count those entries after an invalidate and reread. After `COMMIT`, each row must arrive exactly once. The cut test expects whole characters only: the error keeps 682 of them. Further tests should check that `clearFailure` removes a quarantine, and that `releaseKeyQuarantine` touches only `key_rejected` rows of one provider.